A build result today uses three fields to say what happened to a file. Its state enum, a separate ProjectWriteFailed flag, and the batch's Done vector can disagree. A file that never started even defaults to Failed. One state should say exactly what happened to each file, so callers cannot misread a result.

Right now TBuildResult defaults State to Failed. The project-write case is a bool set next to Failed. Whether a file ran at all lives in TBatchResult::Done. So TakeBatch has to check Done before it trusts State, and it works only because unstarted slots are skipped. BuildBatch reads the bool to decide when to throw EWriteError. The tests check the flag and Done apart from State. I will fold all of this into the enum. NotStarted becomes the default and replaces Done. ProjectWriteFailed becomes its own state, and Failure carries the message for it as for Failed. Keeping the bool beside the enum would still allow a Built result with the flag set.

Callers then follow the enum. OutputFailed sets State to ProjectWriteFailed wherever it rewrites the staged path. BuildBatch compares against that state. TakeBatch skips NotStarted and treats ProjectWriteFailed as a failure. TBatchResult drops Done and keeps Stopped. Tests should pin that a project-write failure reports ProjectWriteFailed while other failures stay Failed. They should also pin that unstarted files read NotStarted with no Item, and that an abandoned file is Failed with the message "Stopped". The shard Finish path probably also switches on State, which still needs a look.